Sorting the librarian window's performance table by name or category is slow once the library is large, with thousands of rows. Each comparison made while sorting does a case-insensitive string comparison. Typing in the filter box also feels sluggish. Sorting and filtering should stay responsive at that size. The visible order must stay the same as today: case-insensitive by text, ties broken by location, and INT before EXT when sorting by location. Descending sorts must still come out correctly.

Right now `Before` compares two rows on the fly. For the location column it compares `order`. For name and category it calls `QString::compare` with `Qt::CaseInsensitive` and falls back to `order` on a tie. The sort proxy calls this on the order of n log n times per sort, so with many rows the case-insensitive comparisons dominate. The texts are fixed once `SetPerformances` has run, so every column's order is fixed too.

I'll compute each row's place in every column's order once, inside `SetPerformances`, and store it in a new `rank` array on `Row`. For each column I sort an index vector using exactly the old comparison: `order` alone for `kLocationColumn`, otherwise text with an `order` tie-break. I then write each index's position into `rank[column]`. `Before` becomes a single integer compare. Because the tie-break makes the comparison a strict total order over distinct `order` values, the ranks are unique and give the same order as before. I'm keeping a precomputed-lowercase approach out of this; ranks are cheaper, and they keep exactly the comparison the code has now. The header comment and the `Row` initializer need updating.

Separately, the filter's `SetText` calls `invalidateFilter()`, which makes the view absorb many row-range removals from a sorted model. Calling `invalidate()` instead gives one layout change, which should be cheaper at this size. A test should sort by name descending and check that adjacent rows compare `>= 0` case-insensitively. The existing filter count check should still pass.